The C++ sources follow inconsistent formatting. Namespace and class braces sit on the same line, includes are not alphabetical, and long parameter lists use alignment-style continuation. We want the whole codebase brought to one consistent, tool-enforced style, so reviews and diffs stop carrying formatting noise.

In this header the quiverly namespace, OverlayLayer and OverlayDialog all open their braces on the same line. QFrame is included after QWidget, out of alphabetical order. The other files show the same habits: attached braces for namespaces, anonymous namespaces and classes, and wrapped arguments aligned under the opening parenthesis. The fix is to apply one formatter configuration across the project and reformat every file at once, not to hand-edit each file. That configuration breaks braces before namespaces and classes, sorts includes, and indents continuation lines by a fixed amount instead of aligning them. Function bodies here already put the brace on its own line, so the new rule makes classes and namespaces match them.

Nothing here changes behaviour. The only risk is include order. Moving QFrame ahead of QPointer should be harmless, because each Qt header is self-contained. There is no new test to write. The check is that the project still builds and the existing tests still pass, and probably that a format check in CI keeps the style from drifting back.